Three benchmark files each carry their own copy of the same recording-tick loop. The publish benchmark, the journal benchmark and the limits benchmark all set up a view on a fake serial line, attach journal sinks, force a sample on every tick, time each OnTimer call, and report the median. They also keep separate median helpers. The copies already differ in small ways, such as reserve size and which clock they use. I want one shared way to run and time these ticks, so that all the benchmarks measure the same thing and can't drift further apart.

In this publish benchmark, RecordingTicks builds a FakeSerialLine, a MemoryProfileStore, a FixedClock, a LeanFormHost, a SystemWallClock and a CQarnView. It then sets recording with the journal feed plus the optional publisher as sinks, and sets the link period to empty so every tick samples. Each iteration sends a DcVoltFrame and times view.OnTimer with steady_clock. At the end it takes the median with nth_element into "median_us", stops the run and clears the recording. The journal and limits benchmarks repeat almost the same code. The limits version also runs watch.Tick inside the timed region and reserves 1 << 22 rather than 1 << 20. The journal benchmark has its own SetCounterMedian, which guards against an empty vector. The limits one has Median, and this file computes the median inline with no empty check.

I'll move the loop into a shared test-support header providing bench::TimeRecordingTicks(state, sinks, optional per-tick extra) and bench::SetMedianCounter. The optional callback is what lets the limits benchmark keep watch.Tick inside the timing. It also keeps the view and all its fakes owned by the helper, so each caller only assembles its sinks. I prefer this to exposing a fixture class, because callers differ only in their sink list and an optional per-tick extra. Here that means building sinks from the journal feed and the publisher, then calling the helper. Afterwards the backlog counter and publisher->Finish still run as before, so the publisher counters remain.

Edge cases come next. The journal benchmark may pass an empty sink list, and it must keep working. The median helper should tolerate empty input. The recording must be stopped and cleared before the publisher finishes. A quick check should confirm that all three benchmarks still report "median_us", and that the journal benchmark still reports "commit_median_us" and sees every sample committed.